The workbook writer relies on libxlsxwriter's constant-memory mode, which needs a temporary directory that every caller must supply and clean up. The rows it has already handled never reach the user as a figure, so on large sheets, and during the long final save, the window shows only a static status. We want the export to write its .xlsx without temporary files and without that library, and to report per-cent progress while each sheet is written and while the workbook is saved. The file should be created private to the user and be on disk when saving reports success.

Today `Arbeitsmappe` wraps libxlsxwriter. It holds `lxw_workbook`, `lxw_worksheet` and a `lxw_format` for bold, takes the sheet names in their final order because the library cannot reorder them, and passes a `tmpVerzeichnis` for the library's temporary files. Each `Arbeitsblatt` gets a single-pass `Zeilenquelle` and an optional row hook, `bearbeiteZeilen`, that edits each row before it is written. The only feedback is `m_lebenszeichen`. It is called every thousand rows or so, and every tenth of a second while the file is closed, and it only keeps the window painted.

What users miss is a measure of progress, and callers carry the burden of a temp directory. The cause is the library: its constant-memory mode spills to disk, and it owns the closing step, so neither can be watched. I want to write SpreadsheetML myself. Each sheet's XML goes row by row straight into the deflater of the zip package, so neither memory nor a temp file holds the sheet. The forward declarations become a zip packer and a shared-string table. `Arbeitsmappe` holds a file descriptor, and the constructor creates or empties the file at `pfad` with mode 0600 at once. `schliesse()` writes the remaining sheets and the other parts, then flushes the file to disk before closing it.

Streaming has one hard constraint. The column widths sit in the sheet XML before the rows, so a sheet with fitted widths must measure its rows before it writes any of them. A one-shot source cannot do that. I am therefore replacing it with a factory that returns fresh sources of the same rows: one pass runs `messeBreiten` and a second pass writes. `textImport` returns such a factory over its byte array, which is cheap to read twice. The alternative is to buffer the sheet or rewrite it afterwards, and either would bring back the memory or the temporary file I am removing.

The row hook goes away. A second pass would run it twice, and clean-ups belong in the row source anyway. Callers that use `bearbeiteZeilen` need their clean-ups moved into the source; I still need to check who does. `setzeZeilen` takes an optional row count that is used only for progress, and `setzeFortschritt` reports a per-cent value when it changes. The rough ticks of `setzeLebenszeichen` stay, but they now come every 50 ms while worker threads are awaited. `m_ziel` records the target column by source column as rows pass, so deletions still work as a column map. `aktiviere` stores an index because I write the active tab myself.

Edge cases need care, now that the library no longer masks anything. Control characters other than tab and line feed must be escaped. A literal `_xHHHH_` must be masked so that a reader gets it back unchanged. Texts longer than 32,767 characters are still cut and counted, and fields past the last column are counted as well. Only canonical integers of up to 15 digits become numbers, and "-0" stays text. Short texts may go to the shared strings and longer ones stay inline, so a reader has to handle both. Rows past the row limit must fail through `meldeZuGross`, not produce a broken file. The caller drops the temp directory and passes the row count. It also shows "schreibe <Blatt> N %" at most every 200 ms.

Tests have to read the file the way a reader that follows the format would. That means finding the sheets and the shared strings through their relationships, and accepting inline strings and cells or rows without a reference. They should pin down texts that round-trip with masks and NULs, numbers versus text columns, deleted columns and their shift, fitted widths, bold rows, comments, the active tab, and cut cells. Progress should reach completion, and the file should carry mode 0600.